On the import page, the page heading uses the smaller card-title size instead of a page-heading size. The horizontal rule under the chosen file in the progress card is drawn in the full text colour, so it looks heavy. The heading should be at heading size, 20 px, and the rule should be a light divider like those elsewhere. This keeps the page consistent with the rest of the app.

This file is a test for the import page, and I'm only extending two existing cases. After open(), the page is "page-importing". Its heading, the "import-page-title" label, should report a pixel size of 20. That pins the heading scale and rules out the card-title size. In the file-selected state, the rule inside "import-progress-card" is probably a plain QFrame HLine. Such a frame paints in its foreground role, which by default resolves to WindowText, so it comes out in the text colour. The fix belongs in the page's widget code, probably by giving those frames a lighter palette colour or a shared divider helper. The test should check the outcome, not how it is reached.

So I'll look through every QFrame under the progress card. For each one whose frameShape is HLine, I'll assert that its foreground colour differs from WindowText. Comparing against WindowText, rather than naming a specific design-token colour, keeps the test valid if the token changes. The same check goes into the transcript drawer and sidebar tests. I also need to include QFrame.